In the editor's value bubbles, the widest texts, such as "-166.0 dB", come out drawn smaller than the bubble's own text size, and at that size the minus sign thins to a faint dot. Every text that fits inside the bubble should be drawn at the bubble's text size, with a minus sign as dark as its digits.

Right now fittedTextSize sets room to the bubble width minus twice kTextMargin (3 pixels on each side). Any text wider than that room gets shrunk, and since glyph boxes round to whole pixels, the loop scales it again whenever it is still a pixel too wide. For a text that would fit the bubble but not the margin, the margin is the only reason it shrinks, and the smaller size is what fades the minus sign. So I set room to the full bubble width. Widest texts then reach the bubble's edges at textSize, and only texts wider than the bubble are reduced. The rescaling loop stays as it is. kTextMargin has no other use, so I remove it from the header and reword the comment on fittedTextSize.

The existing test checks ink against a 3-pixel margin, so it has to be rewritten. It should draw each text at textSize, centred on a wider plain bubble, and require that the real bubble shows the same pixels, with no ink cut off by the edges. It should also check that the sign's darkest column is as dark as the digits.